A tray balloon can be a window of the program's own, and today it can be drawn over the screen lock. Balloons should wait while the screen is locked, and only the newest should be shown once the lock is gone.

Today `TopLayer` only lets a caller poll `ScreenLocked()`. The X11 back end also stops following the lock whenever `kept_` is empty, because `Look()` clears and returns early in that case. So a tray icon that wants to hold a balloon cannot learn when the lock lifts unless some window happens to be kept. I want a way to subscribe to lock changes that also keeps the back end watching while anyone is subscribed. `WatchLock` returns a shared handle, and `watches_` holds only weak pointers to it. The watcher stops being told simply by dropping the handle, with no unregister call to get wrong.

`Learnt(locked)` tells watchers only on a real change, compared against `told_`. It copies the live watches before calling them, because a callback may drop its watch or take a new one. `Watched()` lets the back ends keep looking at the lock while a watch is held.

Taking a watch asks the back end to look again through `LookSoon()`, and not at once, because the caller may be in the middle of something that a change would touch. The base version of `LookSoon()` does nothing. The back ends must call `Learnt` after each look: the X11 one at the end of `Look()`, and the simulated one after `Update()`.

One edge case: `told_` starts out false. A first look that finds the screen locked therefore tells watchers, and the later unlock tells them again. Tests should check several things:
- a watch fires once per change and not on repeats;
- a dropped watch is no longer called;
- a balloon asked for while locked is held;
- only the newest held balloon appears after unlock.